Before a calculation starts, the tape and deck are built once to count the solver's tables and then built again to write them to disk. This doubles the work and rereads the data bank. It also means the files written may not match what was checked. The files should be rendered once, and the same contents should be both counted and written.

Right now countSolverTables(model) writes the deck and tape into stringstreams by calling writeInputDeck and writeCrossSectionTape. Then execute calls writeSolverInputs(model, ask), which runs those same writers a second time, straight into the files. The data bank is read twice. If anything changes between the two passes, what was counted is not what the solver gets. I'm adding a SolverInputs struct that holds the three rendered contents, plus renderSolverInputs(model). countSolverTables gets an overload that takes SolverInputs, and writeSolverInputs gets one that writes contents already rendered. execute renders once and passes the result to both. The model-only overloads stay as thin wrappers.

The header that declares these counters now needs the writer header so it can see SolverInputs. The .cpp no longer needs to include it directly.

One thing still needs a look. writeFile used to report a failure when the writer returned false. Now a writer failure that happens while rendering into an ostringstream is simply ignored, so I should check whether the writers return false for data-bank problems. A test should check that the counts taken from rendered inputs equal the counts from the model, and that each file written is byte-identical to its rendered content.